The main window class carries several thin pass-through methods, such as cancelling a check, toggling file watching, opening a result at a line and getting the report text. Each one only forwards to the controller, which tests can already reach. Drop these so the window's interface stays small and there is one way to do each thing.

Today TForm1 declares CancelCheck, SetWatching, OpenAtLine and ReportText. Each is a one-liner. CancelCheck calls controller_->Cancel(). SetWatching calls controller_->SetWatching. OpenAtLine unwraps box.List() and casts the row to size_t. ReportText wraps controller_->ReportText() in QtText. Nothing in the window's own wiring seems to need them; they exist for the tests. Two copies of the same operation invite drift, so I'd rather remove the wrappers than keep them in sync. The read-only helpers like Running, Watching and MaxRecords are harmless and still worth keeping, so I'll leave them.

The main-window tests have to change with this. They should call form_->Controller() directly: Cancel(), SetWatching(bool), and OpenAtLine(box->List(), 0). The report comparison should use QString::fromStdString on the controller's ReportText. The tests should still show that the clipboard text from "Copy report" matches the controller's report, and that watching persists its setting. I'll also check for any other callers of the removed members across the project before deleting them.